The Qt file chooser's detail view now shows size, type and date in Italian, but those texts are longer than the widths the chooser starts with. The columns come out cut off, and the date can fall off the right edge. Each text should be readable in full in its column, with every column in sight, so users can read the details without resizing anything by hand.

Today SceltaFileQt::ApriFile builds the QFileDialog, sets the ColonneItaliane proxy model so the columns read in Italian, and leaves the layout to Qt's defaults. The default window width and column widths are sized for shorter texts, so the Italian size, type and date get elided or pushed past the viewport. Setting fixed column widths is fragile because the texts depend on the font and the folder's contents. I will instead open the dialog a little wider, at no less than 720 pixels and never narrower than its size hint. I will also hook QFileSystemModel::directoryLoaded so that name, size and type fit their contents once a folder has been read, while the date keeps the remaining width as the last section. The view has to be found with findChild<QTreeView*>, and the model is the proxy's sourceModel. If either is missing, the helper simply returns and changes nothing. The call has to come after setProxyModel, or sourceModel won't be the file system model yet.

The existing test for Italian columns should go further. For a file, and for a folder as well (where the size is exempt), each of size, type and date has to be non-empty. Each section has to be wider than its text's horizontal advance, and its viewport position plus that width has to stay inside the viewport. Checking with QTRY_VERIFY allows for the folder loading asynchronously. The test will need QHeaderView.